When New or Open shows the levels dialog, any rename, move or delete made there leaves no trace. Nothing can be undone, the file is not marked changed, and Close does not ask before the edit is lost. Those dialog edits should count as one undoable change of the file.

Right now the levels dialog that New and Open show runs through LevelDocument::runUnrecorded. That runs the work with a throwaway StoreStep as the open step, so every inner step is dropped. The document stays unchanged, and clearHistory afterwards wipes anything left over. Running the dialog through runStepWithParts instead groups its edits into one "Edit Levels" step. That makes the file changed and lets the user undo it. runUnrecorded then has no caller, so I drop it along with the part of its test that covers it. New still clears the history when the user cancels, because the file ends with no levels.

The import command wants a step name that depends on how many levels came in. A const char * pointing at a formatted temporary would dangle, so NamingWork should return std::string, and runStepWithParts holds a std::string. The push then converts it with QString::fromStdString. Work that leaves the levels as they were still pushes nothing. A test should check that a rename at Open or New gives one undoable step and that Close then asks.